Three Python-facing verifiers each build the consumer clock the same way. They read an optional RFC 3339 "now" (defaulting to the system clock), then bound the skew allowance. These are verify_witness_cosignature, verify_log_checkpoint and verify_lineage_head_receipt. That sequence is repeated by hand in each one. I want one shared path so all three methods behave and report errors identically.

Today each binding calls now_or_rfc3339_argument on the optional string at position 3 and returns its error if that fails. It then passes the parsed time, the optional integer at position 4, and an argument name into registry::bounded_consumer_clock. The copies can drift apart: one could forget the early return or read the time differently. The argument name already differs between bindings ("max_clock_skew_secs" versus "max_skew_secs"), so that must stay a parameter.

I'll add a registry-level helper next to bounded_consumer_clock. It takes the optional now text, the optional skew and the skew argument name. It forwards the time-parse error unchanged and otherwise delegates to the bound check, and I'll declare it in the header with a short comment. It belongs in registry rather than as a local lambda because three separate binding files need it. Each binding then makes a single call. Tests should check that a malformed "now" still surfaces the same parse error, and that an out-of-range skew still names the caller's argument.